In the software-upgrade test that checks the backup is of the bootable image and needs the version, a wrong count of UI messages does not stop the test. It then reads the first message anyway, which can index past the end of an empty vector and crash the run. The test should fail cleanly instead.

Right now the test checks p.uiFake.messages.size() with EXPECT_EQ against 0 when bootrom is set and 1 otherwise. EXPECT_EQ records a failure but lets the test keep going. In the non-bootrom branch the test then reads p.uiFake.messages[0].text to check its prefix. If no message was produced, that read goes past the end of the vector. That is undefined behaviour and can crash the whole test binary, when all we want is one clear assertion failure. Turning this one check into ASSERT_EQ stops the test at the size mismatch, so the indexing only runs when an element is known to exist.

The commands().size() check can stay an EXPECT_EQ. Nothing shown here indexes commands() right after it. That is probably worth a quick look if later code does. Behaviour when the test passes stays the same. The only change is that a wrong message count now fails fast and cleanly instead of risking a crash.